Several lines in the release-update code and its tests run past the project's column limit. Examples are the asset construction in the manifest reader, the duplicate-target error in the assets map reader, a few error-message builders, and long test cases. One include block is also out of order. These sources should match what the project's formatter produces, so that later edits do not pick up unrelated reflow noise. Behaviour must not change.

Several lines in this manifest reader go past the column limit. In read_asset, the final return builds the Asset with url, sha256 and size on a single line. In read_assets, the lambda passed to read_object is indented from the call site, and the duplicate-field error nests reader.error and fmt::format on one long line. The reflow I want is what the formatter gives. The Asset initializer breaks after the opening brace. The read_object call moves onto the line after "auto read =", which deepens the lambda body's indent. The std::unexpected argument wraps onto its own line. Nothing changes semantically. The duplicate-key check still runs before read_asset, the comment about two builds for one target stays, and the emplace and error propagation stay the same.

The same drift shows up in the neighbouring sources. It appears in the Release struct comments, the no_build_error and download_release declarations, map_update_http_error, redact_url, an include that sits out of alphabetical order, and the manifest tests' long case lines. I am reformatting all of them together so the tree is consistent. No new test is needed. The existing manifest tests, including the duplicate-field and missing-field messages with their line and column positions, should still pass, because only whitespace and line breaks move, and none of them sit inside the JSON raw strings.